In the connection window, the account-number boxes for the payroll columns are not captioned with the names the setup wizard uses. A clerk who filled in "Ordinario", "IRTRA" or "Diferencia de Redondeo" in the wizard cannot tell which box is which. Each box should carry the wizard's caption, with the raw column name beside it in parentheses. Each caption should also be the box's buddy, so its mnemonic focuses that box.

The test already checks that the connection window shows what the wizard stored. For example, the account edit for col_ordinario reads 5101, and its "aplica" flag box is checked. Nothing yet pins down how those edits are labelled. I want each account column's label to read like the wizard's wording followed by the column name, such as "Ordinario (col_ordinario)", "IRTRA (col_irtra)" and "Diferencia de Redondeo (col_redondeo)". The label is found by the object name "etiqueta_" plus the column, so the window probably has to give its labels those names and set their buddies to the matching accountEdit.

The test loops over three representative columns, including the one with a long, accented-free multiword caption. For each it checks that the label exists, that its text matches exactly, and that its buddy is the very edit returned by accountEdit. That way a caption cannot drift away from its box. The captions should probably come from the same source the wizard uses, so the two screens cannot disagree.